The vector scope works out the Lissajous circle's centre and radius separately in its grid painter and its trace painter. The polar dome's geometry is duplicated the same way. If one copy is tweaked, the grid and trace drift apart. Each picture's geometry should come from one place.

Today paintLissajousGrid and paintLissajous each compute their own values. Both use the area's centre, with a radius of 0.45 times the shorter side. paintDomeGrid and paintDome each compute a radius as the smaller of 0.85 times the height and 0.48 times the width. They bail out if that radius is 8 or less. They centre on the baseline 14 pixels above the bottom. The copies currently match, but nothing keeps them in sync. A change to one painter would silently misalign the trace against its graticule.

I'll factor each calculation into a static noexcept helper that returns centre and radius together in a small struct. These are pure functions of the area rectangle. They don't need instance state, so they can be called from both const and non-const painters. The dome painters compute the radius, then check the 8-pixel threshold, then compute the centre. Computing the centre before the check costs nothing and keeps behaviour identical. A test could assert that the helpers return the same numbers as the old inline formulas for a few areas, including one small enough that the dome returns early.